When I delete a favourite from the favourites page, the row disappears from the list. But if the favourites file can't be read or saved, the entry stays in the file without any word to the user. Then it quietly reappears the next time the page is shown. Failed deletes should be reported with the existing "can't parse the favourites file" or "can't save the favourites file" notices, so the user knows why the row will come back.

Today `DeleteSelectedFavourite` calls `DeleteFavourite(core, address, false)` in three places and ignores what it returns. Those places are the no-login path, the "delete in the cloud too" answer, and the "leave the cloud alone" answer. The call now reports a `FileEdit` outcome: `kChanged`, `kUnchanged`, `kUnreadable`, `kBusy` or `kFailed`. So the window can tell a real removal apart from a file that could not be parsed, was locked by another writer, or could not be written. The list row is removed whatever happened. That is what makes a failed file edit confusing: the row vanishes now and returns when the page is next shown.

I'll put the reaction in one local helper in the anonymous namespace. It maps `kUnreadable` to the parse notice, and both `kBusy` and `kFailed` to the save notice. `kChanged` and `kUnchanged` stay silent, since an entry already gone from the file is not an error for the user. The three call sites then share it, instead of each repeating the switch. Listing every enumerator, with no default, means the compiler probably flags a future outcome that has no case. I keep removing the row and starting the cloud deletion unchanged; only the file outcome is reported. In the "leave the cloud" branch, the "已删除" notice still shows after a failure notice, which is worth a look. A test should make the file unparseable, or block it, then delete, and check the notice text and that the file bytes stay the same.